The photos scenario in the end-to-end test is flaky on a slow or loaded machine. After the test closes the final message, and after it turns a card or starts a new game, it waits a fixed short time and then checks the screen once. If the program is slower than that, the check sees stale pixels and fails even though nothing is wrong. Separately, the progress-bar check passes when the bar is seen only once, so a board that just looks like a bar can pass it. The scenario should wait for each result instead of sleeping a fixed time. It should fail only when the behaviour is really wrong, and it should ask for real evidence of a progress bar.

Right now PhotosScenario makes several timing bets. After `x.Close(told)` it calls `NewWindow(..., told}, 1s)` to check that no further message appears. But the closing message itself might still be mapped, and nothing confirms it went away first. After clicking card 1 it does `x.Settle(game.id, 200ms)` and grabs the face once. After the second "Nová" it settles 300ms and compares `board.Card(1)` to `back` once. On a busy machine any of these single samples can land before the program has redrawn, and the test reports a failure that isn't real.

I want a small polling helper that tries a predicate every 20ms until it holds or a timeout passes, and reports which happened. It makes no timing assertion, so a slow machine only waits longer. A helper taking a `std::function<bool()>` fits the lambdas I need, which is why I'll pull in `<functional>`. I could instead make the `Settle` delays longer, but that slows every run and still only guesses. I could also lean on `NewWindow`'s own timeout, but that waits for something to appear, not for something to disappear. The timeout I'll use is 20s, generous because it is only a ceiling.

For the closing message, I'll poll until `NewWindow` with a zero timeout and the known ids excluding `told` returns 0. That means the message window is gone. I'll `Require` it, since the "no further message" check after it means nothing otherwise. For the card face, I'll poll until the grab differs from `back` and keep the last grab in `face`. I'm deliberately not asserting on that wait: if it times out, `face` still equals the back, and the following colour check against `colours` fails with its own clearer message. For "deals from it again", the wait result becomes the check itself. One edge case: the face wait stops on the first frame that differs from the back, which could be a partly drawn card. The colour check samples the middle pixel, so that is probably fine, but it is worth watching.

Separately, `shares` counts distinct bar fillings, and one stray sample that resembles a bar would satisfy `!shares.empty()`. I'll require at least two fillings, so the test needs actual progress to be seen. A test run should pin down that the scenario passes under load, with the machine artificially slowed, and that it still fails if the card never turns or the message never closes.